When a directory listing marks an entry as a folder but the entry is really a file, the sweep skips it silently. This happens on a file system that reports types wrongly, or with an entry of unsure type. A matching old log file then is never matched or deleted. Such entries should be treated as files, matched and deleted like any other, and not passed over.

In the Win32 folder tasks, the open for a child uses the NT call with FILE_DIRECTORY_FILE. When that call fails, kStatusNotADirectory is lumped with name-not-found, path-not-found and delete-pending as "gone, going, or no longer a folder". No error is set, so the caller sees no sub handle and ERROR_SUCCESS, and the child ends up neither opened nor failed. The walk therefore never enters the entry, and since the listing said "folder" it never treats it as a file either. The fix is to keep not-a-directory apart from the gone cases. The open reports it as ERROR_DIRECTORY, and Open maps that error to the new Folder::Opened::kNotAFolder state. ChunkedListing then tells the walk the entry is a file.

I reuse the error out-parameter instead of adding another one, since ERROR_DIRECTORY is the natural Win32 translation for this case and never otherwise means failure here. The gone cases stay silent as before. The POSIX side needs the same state, and it should check with fstatat that the entry really is neither folder nor link. A test should cover a file listed as a folder, both real and dry run, plus an unsure-type entry that turns out to be a folder that cannot be read.